Users want a setting that decides whether a page fades in or appears at once, and it should be remembered between runs. Today tolvane5.ini holds only its classic fixed-order list of lines, so the choice has no place to be kept. Separately, when the settings file cannot be read at all, the program should be able to say why, rather than carry on silently.

The settings struct today holds only the classic values: the word processor program, windowMagnification and recentFiles. These are read and written by position in tolvane5.ini. ReadINI returns nothing, so a caller cannot learn that the file was unreadable. I am adding fadeInPages, defaulting to true. It cannot go into the fixed-order list without moving every later line and confusing an older reader. So I will write it after the list as "Name=value" lines. A file without those lines keeps the default, and a reader that stops at the list loses nothing.

ReadINI will now return a QString: empty on success, otherwise why the file could not be read. The cases are a folder, a device or a named pipe where the file should be, or a file far too large. In those cases the settings keep their current values. StartUp probably needs to show that problem through the failure dialog, and the main window must push fadeInPages to the pages and toggle it from the menu. Tests should pin down four things: a classic file leaves the default; a written false survives a round trip; an unknown trailing name is ignored; and a directory in the file's place returns a message and leaves the settings unchanged.